The RANSAC plane search takes its iteration budgets straight from the configuration factors, multiplied by the number of unassigned points. If those factors are set on the configuration record directly, bypassing the section parsing that would clamp them, a huge value gives a per-search or per-run budget that is effectively unbounded. A search on a tiny or degenerate cloud can then spin almost forever. Both budgets need a hard upper bound, so that a single search and a whole detection run always end in bounded time, whatever the configuration holds.

Today getPlaneByRansac sets ctx.ransacIterationsMaxPerSearch to the larger of 1000 and countFrom(unassignedPoints × ransacHypothesisFindingIterationsMaxRelativeToPoints). In the same way, detectInPreparedRun sets run.ransacIterationsMax to the larger of 5000 and countFrom(unassigned × the total factor). Both have a floor and no ceiling. With a factor of 1e300, the product converts to something near the size_t maximum, and the loop only stops when it exhausts that count. Clamping at the config section does not help when a caller writes into Reconstruction::_config directly. So I want the bound where the budgets are computed.

I'll add a single constant, kRansacIterationsCap, on PlaneDetectionContextInternal and apply it with std::min around the existing max expressions at both sites. The floors stay as they are, and ordinary budgets are unchanged. Putting the constant on the context type lets tests and both call sites share one value. I'd rather not validate the factors again inside the engine, because the cap covers infinite or overflowing conversions too, provided countFrom saturates. That probably still needs a look. The search also has to honour any run-wide maximum. That is why the test sets search.ransacIterationsMax to the size_t maximum: the per-search cap is then the only thing that ends the loop.

The test uses nine points on a 3×3 grid in one plane, so each draw is refused quickly and running to the cap stays cheap. It pins down three things: getPlaneByRansac fails, ransacIterationsMaxPerSearch equals the cap, and ransacIterations reaches exactly the cap. For a full detectInPreparedRun, ransacIterationsMax equals the cap, ransacIterationsTotal stays at or below it, and no planes come out.